When a scheduled item's file is not on disk, the day goes on but the operator may never learn why the item stayed silent. A file that is there but cannot be played, such as garbage data or a FIFO, already gets a warning on its row, a status-bar message and an entry in the notice list. A missing file should be reported the same way: a notice that names the item and gives the reason in Chinese, with no dialog box. The test for play failures should cover this case as well.

The test playFailureOpensNoBox schedules a garbage file at 08:00:00 and a FIFO at 08:00:03, then a good tone at 08:00:06. It runs the clock to the good item and expects exactly two notices, a row icon and tooltip for each bad item, "提示 2" on the notices button, and the status bar showing the last notice. These two failures reach the notice list through the PlayError path in TStation. A Skip event, such as the one raised for a file that is not there, only marks the row as things stand. Nothing puts it in the list, so the operator who is away from the screen loses it.

In TStation I plan to add a branch for Skip events whose reason is FileMissing, TimeMalformed or LatePastBound. These are faults that belong to the item itself. Each one adds a notice of the form "<item name> 未播放: <reason text>" built with PlayEventReasonText, and passes e.Detail along. I am not routing every Skip there, because other skip reasons are probably intended behaviour and should not clutter the list. An unplayable file that exists also stays out of this branch, since PlayError above already reports it once and a second entry would be a duplicate. While I am in there I will also brace the Recover branch so the else-if chain reads cleanly.

For the test I will add a third bad item, "缺文件", at 08:00:06–08:00:08, pointing at f.Path("gone.wav"), a file that is never created. The good item moves to 08:00:09–08:00:11 and the clock runs to 08:00:09. The notice count becomes 3, and the per-row loop covers the new item too, so it must get a non-empty tooltip and a warning icon. The button must read "提示 3", and the status bar must show notices.At(2).Text. That text needs to equal exactly "缺文件 未播放: 文件不存在". That pins both the message format and the Chinese wording for FileMissing, which I still need to confirm PlayEventReasonText returns. The existing checks still hold: the first notice starts with "无法播放文件" and does not contain "Could not", and the dialog log stays empty.

There is an edge case in the ordering. The missing-file notice has to land third, after the two PlayError notices. That depends on the skip being raised when its slot comes up at 08:00:06 and not at load time. I need to verify that, or the index 2 assertion would fail.